The writing tab only lets a learner watch a character's strokes being animated. There is no way for the learner to write the character themselves and be told how they did. We want a hands-on practice mode on the main writing tab, and also in the small pop-up demo window, so learners can actually practise writing.

Today WritingTab holds the Picture and the WritingDemo and exposes both through accessors. It has nothing for a learner writing into the picture. The practice behaviour lives in its own class, practice::PracticeMode, which is shared with the pop-up demo window. So in this header I only forward-declare it inside a nested practice namespace, add an m_practice pointer that defaults to nullptr, and add a practice() accessor that mirrors demo(). Keeping the header to a forward declaration keeps the include out of it, and only the .cpp needs practice_mode.h. The object is created with the tab as its parent, so Qt owns it and no destructor changes are needed.

The .cpp wires the pieces in. PracticeMode gets the edit field, the picture, the stroke query, the connection, the draw flag, and a callback that plays the visible readings. The write button, the step button, and text changes in the edit field all reset practice, so a demo animation never collides with a practice attempt. The practice button also uses the same hover gate as the other buttons. Tests should probably check that strokemedian rows exist with one per stroke and lie inside each stroke, and that reset clears practice when the character changes.